When a load names many files whose case differs from the names on disk, every lookup lists the whole folder again, so large loads get slow. I want such loads to list each folder about once. Results must not change: files created or removed mid-load are still found correctly, and an exact name still wins.

Today ResolveCase keeps the exact spelling of a component when it exists. Otherwise it opens the folder with opendir, reads every entry and keeps the smallest name in byte order that matches without regard to ASCII case. That listing is thrown away after each component. A load that maps hundreds of wrongly cased names in one folder therefore reads that folder hundreds of times.

I'll add a scoped FolderListingCache to the header. Only the code that does a bulk load has to opt in, and plain MapPath callers keep the uncached behaviour. The cache is thread-local, so no locking is needed. A nested instance should reuse the outer one rather than replace it.

Reuse of a listing has to be careful. A kept listing counts only while the folder has the same dev and inode and the same mtime and ctime. A match from it is confirmed with lstat. If there is no match or the matched name has gone, the folder is listed again before the name is reported missing. Sorting the names keeps "first match in byte order" simple.

The test should cover these steps inside one cache:
- a match on a name in another case;
- a file created after the folder was listed;
- an exact name that appears later and wins;
- the kept name being removed;
- a missing name that falls back to the spelling as given.